When the phone-driver dialog switches to its system help view, it still shows the first-step instruction picture. That picture's steps lead to a driver download that this help view has none of, so users are misled. The commands box also scrolls sideways instead of wrapping, which makes the commands hard to read. The help view should drop the picture and show the commands wrapped on screen while still copying out line by line.

At present the constructor creates the step label with the step1.png pixmap as a local and keeps no member for it. So showSystemHelp cannot reach it, and the picture stays on screen beside the system help text, even though its steps point to a driver download this path doesn't offer. The rule box m_rule is set to NoWrap with a fixed height of 62, so long commands run off to the side. I'll add a QLabel *m_stepImage member in the header, point it at the label in the constructor, and hide it in showSystemHelp. I prefer hiding to swapping in a different pixmap because there is no fitting image for this view.

For the commands I'm choosing WidgetWidth wrapping over NoWrap with a wider box. Wrapping in QPlainTextEdit is visual only, so a copy still gives each command on its own line, and I'll note that in a comment. Wrapped text needs more height, so the box goes to 112. With the picture gone the dialog can shrink: 540 when there are no commands (was 590), 650 when there are (was 660). A test should check that the step image is hidden after showSystemHelp, both with and without commands, and that copied rule text keeps one command per line.